A few statements in the reader code for storm/radar files have line wrapping that no longer matches the project's formatter settings. One is a one-line `if` whose body runs past the column limit. Another is a call that is split needlessly. A third is a string concatenation passed to `unit.require` that is split awkwardly across arguments. The same drift shows up in the drawing checks elsewhere. Re-running the formatter should give no changes, so that real edits are not lost in whitespace noise in review. Behaviour must stay exactly the same.

This is a formatting pass. Nothing in the logic changes. In `load_ta3d`, the branch that prints " Z at level: " has its condition and the `fortran::list_print` call on one line, which exceeds the line length. I'll put the call on its own indented line under the `if`. I won't add braces, because the loop that follows still has to run for every axis, not only Z. In `load_cross_section`, the ternary message print fits on one line, so I'll join it. The `unit.require` call for "cross-section point … of row …" currently breaks the concatenated message in the middle, which hides the second argument, 8. I'll break right after the opening parenthesis so the whole message and the 8 sit together on the next line.

The layouts I'm choosing are the ones the formatter itself produces. That way the formatter is the single source of truth and a later run leaves these lines alone. The same clean-up applies to the `PanelRefused` message in `check_drawing` in the other file. There the concatenation is re-wrapped so that no line runs over, and the text is unchanged.

Edge cases barely apply. I need to keep every string literal byte-identical, including the leading spaces in " Z at level: " and " reading 2 slice file". The `if` must also keep governing only the print. No new test is needed. The existing reader tests should still pass, and a formatter check in CI would pin down that these files stay clean.